The routine tests (RunSQL, HasRecord, ReadPairs) only ever run against the single-file database. The program also works in team mode against a database server, and nothing checks that these helpers behave the same there. That covers statements that succeed or fail, bound parameters with Chinese text and LIKE patterns, and trimmed pairs. I want the running, record-checking and pair-reading cases to run on both storages. A server case that cannot run should fail and say why instead of passing quietly. The tests should also stop carrying private helpers that nothing uses any more.

Today runSqlAndHasRecord and readPairsTrimsBothColumns build a default TestFolder, which means the database file only. They insert into D_Dict, check that a bad table makes RunSQL fail, look rows up with bound parameters including a LIKE on 经理, and check that ReadPairs trims both columns. None of this touches the server path, even though that is the path team mode uses. The large-fetch test opens the shared connection by hand with db::open and db::closeAndRemove around an inner scope. At the top of the file there is a fileHash helper on QCryptographicHash that no test in this file appears to use.

I'll make both cases data-driven. Their _data slots will call addStorageRows(), and the body will build TestFolder(storageOfRow()). Data rows are the cheapest route: one body runs once per storage, and the row name shows which one failed. The other choice would be a second copy of each test, and copies drift apart. When the server is missing or broken the folder is not valid. QVERIFY2 on folder.isValid() with PgServer::why() then gives a readable reason, so a skip can't hide anything. That needs the PgServer.h include. The missing.mdb check goes through db::connStrForFile. It stays the same on the server row because it only proves that a connection string to a nonexistent file fails.

For the streaming test I'll use the SharedConnection guard that the reliability tests now use. RAII closes the shared connection even when a QVERIFY returns early, which the hand-written open and close could not promise. I'm not sure whether the guard also closes the record sets left on that connection, as the old reliability cleanup did with closeAllOnConnection. I need to check that. If it does, the RecordSet can sit in the same scope as the guard rather than in its own inner block, because the guard is built first and so destroyed last. That test stays file-only because it uses SQLite's recursive CTE with randomblob and hex.

Unused helpers go: fileHash and the QCryptographicHash include, which matches the cleanup in the sibling test files. The case to pin down is that both storage rows pass the same assertions. That means the failing insert into nowhere, the bound LIKE lookup and trimmed ReadPairs output, with the statements written in SQL both backends accept. The multi-row VALUES insert and plain string literals should work on both. I'll also confirm that D_Dict exists in the server fixture schema.